The trainer can only learn from the search scores stored in the game files. We also want to train, and to measure, against the engine's hand-crafted static evaluation. That gives a baseline to compare the network with, and lets a net be bootstrapped to imitate the HCE. Loading data with `-hce_labels` should replace each kept position's score with the static evaluation of that position and keep the rest of the record. The `loss` report should also accept `-use_hce`.

Today `loadTrainingData` reads the packed game files and keeps each position's `PackedRecord` as stored, so `score` is always the search result. To offer static labels I will add a `hceLabels` option to `TrainOptions`. When it is set, each kept record gets its position unpacked, is scored with `eval::evaluate` (probably with a fresh `EvalState` per worker thread and caches off, so labels do not depend on thread order), and its score is overwritten. `result`, `ply` and the filtering that decides which positions are kept should stay untouched. The label is the static score of the record's own position, not of the game's position at some other point.

The alternative of relabelling inside the training loop would repeat the evaluation every epoch and would spread HCE knowledge through the optimiser. Doing it once at load time keeps everything downstream unchanged. The `loss` tool's `-use_hce` mode reuses the same logistic (scale 0.006) and target as the network loss, so the two error figures can be compared directly.

The test should load the same sample games twice, once plain and once with `hceLabels`, and check four things. The record counts must match. Every relabelled score must equal `eval::evaluate(pos, *st, 2, false, 0)` on the unpacked position. `result` and `ply` must be preserved. At least some scores must differ from the search scores, which guards against the flag silently doing nothing. The engine has to be set up first with `setUpEngineOnce`. Using two threads also exercises the parallel path.